Drawings saved before release 2007 are read wrongly today. Their text is in the code page that the header's $DWGCODEPAGE names, but the bytes are not converted from it. Their \U+XXXX escapes stay literal instead of becoming characters. A Chinese layer name such as "土方" comes out as garbage. When the header names no code page, text should be read in the configured ANSI code page: KAVREL_ANSI_CODEPAGE, or 936 if that is unset. A code page name that is not known should be refused with its line. Separately, reals that are only too small to represent, such as 1e-400, are treated as invalid. They should be accepted, while values that overflow stay refused.

Today dxfUnescapeString only reverses caret escaping. It already declines to turn "^@" into a NUL, because a NUL cannot live in the host's strings. The \U+ form of older files passes through untouched. The header reading probably ignores $DWGCODEPAGE, so the high bytes of a release-2000 file are never converted. The Double validity check rejects "1e999", which is right. It probably treats any range error as a fault, which would also reject an underflow like "-4e-330" that should just become a tiny number or zero. I'll make only overflow a fault and pin both signs: "-1e999" refused, "1e-400" and "-4e-330" accepted.

For \U+ decoding I'll extend the existing unescape function rather than add a pass elsewhere, so that every reader of text groups gets it. The edge cases are what a test has to fix. Hex digits of either case decode, as in "65b9". A high and a low surrogate in a row combine into one character. An eight-digit form such as \U+0001f600 reaches beyond the basic plane. Anything doubtful stays literal: \U+0000 for the same NUL reason, lone surrogates, too few digits, lowercase \u, non-hex digits. A plain backslash path like "C:\Users" must survive as well.

The code page side needs a name parser in its own header. It must accept ANSI_<n> case-insensitively, DOS<n>, ISO8859-1 as 28591, and BIG5, gb2312 and UTF8 as aliases. It must return nothing for "ANSI_", "ANSI_9x" or "KLINGON". The database reader then picks the named page, or else the configured one, or else 936. It refuses an unknown page such as "ANSI_4242" with "code page … of $DWGCODEPAGE is not known" and the line number. The conversion layer probably still needs a look to confirm which numbers it can actually convert.